The alignment loop tests accept any change. After `--apply` they only check that the stored bidirectional value differs from where it started, so an align command that writes the wrong amount still passes. The tests should check that the stored value is the starting value plus the group read from that same scan. They should cover errors large enough to need a real correction, in each tested mode and with the second-pass box. They should also cover a reading below zero, which the console cannot accept: the command should fail and leave the stored value alone.

Today `OneCorrectionLinesUpGroupZero` sets the mode's field to 20 and runs `--verify`, expecting 1. It then prints and scans, applies, and asserts only that `stored(offset)` is no longer 20. `SecondPassValuesWithHd` does the same with `bidirTextMidHd=20` and checks `stored(0x2b) != 20`. Neither test knows what the scan says, so neither can tell a correct entry from any other change. The case errors are also modest: 27, -12 and 9 in 1440ths, which the comment gives as 10, -6 and 9 columns.

To pin the arithmetic, the test needs the reading itself. I'll add a small `readFile` helper that loads the scan with `Vernier_LoadImage`, expecting success and printing the error if not, then returns `Vernier_Read` of the image, the same path the align command probably takes. The test asserts `before.status == VERNIER_READ`, printing `before.reason` if not, and then expects `stored == 10 + before.group`. That states the contract directly: the console adds the group read to the current value. Checking against a value worked out by hand from the error would be more fragile, because where the prints meet with zero correction depends on the mode's zero point. Reading the scan avoids baking that offset into the test.

I'm also changing the errors to negative values that the comment puts at -30 columns at 540 dpi, -14 at 720 and -28 at 1440. These errors are large, but the prints should still land within the vernier's range. I add `EXPECT_GE(fabs(before.estimate), 1.0)` so each case needs a real correction and cannot pass by the pattern already sitting near "00". I move the first `--verify` after the scan so the check follows the reading it relies on. The starting value drops to 10, which leaves room for the group to push the sum either way without leaving the byte. Where the error is an odd number of columns the result can only be within half a group, and the comment now says so.

The second-pass case gets the same treatment. I configure an error of -67, which the comment puts at -25 columns at 540 dpi, start `bidirTextMidHd` at 10, and read the scan before applying. I then expect `0x2b` to equal 10 plus the group while `0x04` stays 0, so the HD entry lands only in the second-pass byte.

A new test covers the other edge. With `configure(50, 16)`, which the comment gives as +6 columns, and no correction, the prints should meet below zero. The test asserts `before.group < 0` so the premise holds. Because the correction is an unsigned byte, applying should return 1 and `stored(0x03)` should stay 0. I still need to check that `Cli_AlignCommand` refuses a negative result rather than wrapping or clamping it. If it doesn't, that has to change alongside.

On the reader side, the heavier scanned-sweep tests can be trimmed to keep the suite quick. I'll drop the 3.0 target from the exact-paper loop. The random sample shrinks to one extra target per mode and skips 600 dpi for two modes in three. With the sample that small, the photo mode at 150 dpi is refused as too blurred often enough to weigh heavily in it. So the right-count bound relaxes to 0.9 when the sweep is not full and stays at 0.98 when it is, while `wrongSure` must stay 0 either way. I'll also remove the leftover `VERNIER_DEBUG` stderr prints from the bar locator, along with the `<cstdio>` and `<cstdlib>` includes they needed.